The zone and matrix filter conditions (the three custom-zone number rows, the three matrix line rows, the empty-rows and empty-columns rows, and the chosen-zone row) compile in their own conditions file, but their screen layout and their saved-file sections are not described there. Other condition families are getting the same treatment. Each of these rows should say, next to how it filters, which controls it shows and how it is written to and read back from a saved condition file. Existing saved files and control names must keep working unchanged.

Today this file holds only compile steps. compileChosenZone, for example, adds an additive chain step that tests ZoneOfNumber(33, v, p.ZoneCount) against p.ChosenZone. The controls these rows show and the sections they save under are defined somewhere else, probably in a central table. That makes it hard to see a row as a whole, and a change to a row's controls can fall out of step with its file section. The sibling condition files are moving their layout and section definitions next to their compile functions through conditionTableBuilder.h. I want the zone and matrix rows done the same way, so I include that header here.

For each row kind I plan one function that lays the row out through ConditionTableBuilder and one that returns its SectionSpec. Both take the FilterConditionRow, and row.index picks among the repeated rows. Making one parameterised function per kind, and not one per instance, fits the naming: the custom-zone rows build their names from "CB_Filter_ComArea" plus the index, and the matrix rows from "CB_Filter_HLT" plus the index. The captions use the ordinals 一, 二 and 三, chosen by index minus one.

The main risk is the control names. Their casing is not uniform, and the saved files depend on it. The matrix maximum list is "CB_Filter_MaxHLT" for rows one and two but "CB_Filter_maxHLT3" for row three. The first custom-zone label is "LB_Filter_ComArea1_name" while the others end in "_Name". I keep these as special cases for the exact index and do not tidy them. The same maximum-list name has to appear in both the layout and the section key, or saving and loading will miss the control.

Section numbering also has to line up with the existing files. The matrix lines use 50 plus the index, so 51 to 53. Empty rows use 54 and empty columns use 55. The custom-zone rows use 55 plus the index, so 56 to 58, and the chosen zone uses 60.

The load steps must fire in the right order, because later keys depend on earlier ones. A custom-zone scheme name fires AreaNameChange, which probably fills the zone list before it is read. A matrix name fires MatrixNameChange, and its row and column keys fire MatrixRowChange and MatrixColChange. All of those keys are guarded, and the sections set runSwitchOperation and carry the index. The empty-lines section guards only the scheme and the count lists. Its minimum and maximum are trimmed editor text, with defaults of "1" and "2" in the layout. The chosen-zone section first loads the zone count "区数" from CB_ComArea, with a default of "8" and the ComAreaChange step, then the chosen zone with a default of "1", then the minimum and maximum. CB_ComArea itself is not placed in this row's layout, so I need to check that some other row or control owns it. Each layout except the chosen zone's also has to register its switch with the right role: AreaScheme or MatrixScheme with the scheme list named.

A test should build each row for every index and pin down several things. It should check the section number, title, key names and their order, and the exact control names, including the odd casing. It should check the initial picks: min 0 and max 3 for the count lists, and 1 and 2 for the chosen-zone bounds. It should check that each key carries its step and guarded flag. Finally, loading an existing saved file should produce the same control states as before.